Tool windows that don't position themselves, such as the data-error window, open centred on the whole screen. They should open centred over the main window so they appear next to what the user is working on. Without a window manager they land at (0,0) and cover the main window's menu and stock box.

Today bringUp only repositions a widget that is not yet visible and has no WA_Moved. It picks the screen the main window is on, or the primary screen if there is no main window, and centres the frame on that screen's availableGeometry. On a large screen, or when the main window sits off-centre, the tool window ends up far from the main window. I will centre over mainWindow().frameGeometry() when the main window exists and is visible. Otherwise I fall back to the primary screen's available area, and I skip the move when there is no valid rectangle.

One edge case: a hidden main window has a meaningless geometry, which is why the fallback is needed. The new fallback drops the "main window's screen" choice and uses the primary screen. A test should set the main window's geometry, open the DataErr tool window, and check that its centre is within a few pixels of the main window's centre, since odd sizes round. It should also check that the window's position is not (0,0).